The shop credit query test keeps its own way of reading the result form. It has a private helper that reads the five "Check" boxes as a string of 1s and 0s. It reads the three text fields through the shared read. It checks whether the rating button is visible with a separate assertion. Other check tests do the same thing in their own ways, so the same idea of "what the panel shows" is written several times. The shop test should read every result control, boxes and button included, in the one shared way, and compare them in a single expectation.

Right now the shop credit test has a `checked(box)` helper that looks up `Check2` to `Check6` as QCheckBox by building the name from a number. The loop then turns those boxes into a five-character flag string such as "10000". That string is joined with `shown({"Text9", "Text11", "Text12"})` and compared to the row. A second EXPECT_EQ compares `cmdTBURL`'s hidden state with whether the rating link is empty. This works, but it repeats what the hostile-server test does in its own `shown` override and what the US-check test does with its `chkUS` loop.

The shared CheckQuery `shown` is growing to read a checkbox as 1 or 0 by its checked state. It reads a push button or an "img" picture as 1 when on view and 0 when hidden, and any other control by its text. With that in place, the shop test can drop `checked`. It passes the full list `Check2`…`Check6`, `Text9`, `Text11`, `Text12`, `cmdTBURL` to `shown` and gets one '|'-joined string back. I prefer this to keeping a local helper because a single expectation reports every mismatched control at once, and the rule for reading a control lives in one place.

Because `shown` now puts '|' between every control, the row flags have to change from "10000" to "1|0|0|0|0", and likewise "0|1|0|1|0" and "0|0|0|0|0". The expected string is built with QStringList::join on flags, seller, buyer, year and a "1" or "0" for the button. That "1" is expected when the rating link is non-empty, the same condition the old hidden-state check used. For the "nobody" row the year and texts are empty, so the joined string has empty fields between bars before the button's closing "0". The shared read has to give exactly "" for those, which it should through `shownText`. `Names` is becoming a QStringList, so the brace list of C strings still builds fine.

The clicks on `cmdTBURL` afterwards stay as they are. The test should still pin down that all five boxes, the three texts and the button's visibility match each row in a single comparison.